The data-file fuzz target checks counts only by position. It should also check how a FILE line picks where its counts start. A file read whole must start at position 1. A file holding more counts than the block reads, with nothing chosen, must be refused at a real first row with a non-empty shape, not taken silently.

Today the fuzz target reads the bytes and checks that `last_line` is not negative. It checks that `take_counts(c, 1, n)` returns every count. Then it asks for one count too many from position 2 and aborts if that does not throw. Nothing exercises the new `first_position`. That logic decides whether a file of exactly n counts is taken from 1. It also refuses a file that holds more counts than the block reads, such as a table of several spectra, when neither first= nor last= was given.

I'm adding two probes before the existing `take_counts` throw. With n equal to the held count, `first_position` must return 1. That holds only if the options the harness passes leave `first_given` false and `last` at 0, and I still need to confirm that. With n − 1 and more than one count, the call must throw. Its own try/catch keeps it apart from the outer catch. The error's line must be at least 1, and `rows` and `columns` must be at least 1, because the message reports the file's shape and its first row.